Today /api/fleet and /api/visits wrap the snapshot in a per-request envelope that also carries the current store state. The body is therefore rebuilt on every request and sent uncompressed. These should serve the snapshot's JSON as read, gzip-compressed for clients that accept gzip, so large fleet data costs less to send.

For JSON types, fleetPart currently builds the body as {"store": storeState(), "data": snapshot part}. Because the store state can change between requests while the snapshot stays the same, responses can differ, so nothing can be compressed once and reused. /api/state already reports the store's state, so the envelope only duplicates it. I'm dropping it and serving (*m_snapshot).*part as is. That lets me keep a gzipped copy per snapshot in FleetSnapshot (fleetGzip, visitsGzip), made with a new gzip() helper. I'm not compressing per request, because that would repeat the same work on every hit. Request now records whether the client takes gzip, plus Connection: close.

CSV and the station-name path pass nullptr, so they stay uncompressed. The 503 path when no snapshot exists keeps its Retry-After. gzip() returns empty on failure, so send probably needs to fall back to the plain body when gzipped is empty. I still need to check that, and where the gzipped copies get filled. The existing test must now read "stations" at the top level of /api/fleet rather than under "data". A further test should probably check that a gzip-accepting client gets a compressed body that decodes to the same JSON.